The test driver can hang for ever when the logger neither writes the expected number of lines nor stops logging. Its wait loop has no bound. Tests need a stalled logger to end the run so the failure can be seen, instead of blocking the driver indefinitely.

The driver starts logging and then calls run.Tick() in a while loop. The loop continues as long as App().Logging is true and, when a line count was requested, App().SampleCount does not yet equal that count as a string. If the logger stalls, still "logging" but producing no samples, nothing ever breaks the loop. The driver then never reaches StopLogging or prints its MESSAGE/LINES output. I want a tick budget that scales with the requested count, 1000 ticks per line, and a 64-bit counter so the product cannot overflow.

When lines is 0, the caller has asked to run until logging stops. Capping that case would change what it means, so it keeps an effectively unlimited budget of INT64_MAX. The loop still ends on its own when Logging turns false. When the budget runs out, execution falls through to StopLogging as usual. The reported LINES count then shows the shortfall, which is what a test should assert. The test should use a logger that never produces samples and check that the driver returns with fewer lines than requested.